The test MariaDB server can only be started with its fixed settings, and it can only be stopped outright. Tests need it started with extra server options, such as a lock wait, and kept that way across a restart. They also need to hang the server and bring it back, the way a stalled machine behaves, so we can check that no board is left without an answer.

Today PrivateMariaDb::start takes only the out-parameter for the reason, and stop() ends the process. A restarted server therefore always comes back with the test server's default options. The only way PrivateMariaDb itself offers to simulate an outage is a clean stop, and a clean stop drops the connections, so clients see a reset right away. A hung host is different: clients get no answer at all. That is the case I need for a test where the server is frozen and no board is left waiting. I'm adding an options list to start, defaulting to empty so existing callers keep compiling. I keep the list in a member so a later start after stop() reuses it without each test passing it again.

For the hang, freeze() and thaw() suspend and resume the process, probably by sending it stop and continue signals through processId(). I choose this over closing sockets because the TCP connections stay open. Tests should pin down three things. A frozen server makes the collector answer the board within its wait. Thawing resumes normal service. And options given to start still apply after a restart.